The CorvantaApp public interface exposes the compatibility probes as a public data member, so tests and other code assign to its internals directly. I want the probes kept private to the app, with a narrow way for tests to supply their own, and the system probes used by default.

Today CorvantaApp has a public member `compatibility_probes`, initialised in the header to `CompatibilityProbes::system()`. `run_compatibility_check` passes it straight to `collect_compatibility_issues`, and the controller test assigns `healthy_machine()` to it. The same header is already being thinned out. Queue, results and automation state are moving behind sections held by `unique_ptr`, with accessors in their place. The probes are another bit of raw state in the public surface, so I'm folding them in the same way.

I'll hold the probes in a private `compatibility_probes_` unique_ptr. The constructor's initialiser list builds it from `CompatibilityProbes::system()`, so the default doesn't change. A setter `set_compatibility_probes` moves the given probes into it. The check dereferences the pointer. The test switches to calling the setter. It should still show that injected healthy probes plus a working custom ffmpeg give the all-clear, and that a bad setup gives a single warning. Any other code that reads the old member still needs a look.